Running the full recalculation walk-through is slow. For every mesh point it recomputes and rewrites the gear forces, even when nothing has changed since the last run. It also builds the per-mode force table, which nobody sees before the walk moves on. Repeated walks over an unchanged model should be quick.

Today cmdForse always calls MeshForceCommand. That reads the inputs, computes the forces, and stores them in PointForses, whether or not anything differs from the last time the point was handled. It then queries the latest RezNumber and fills the table of every mode's forces. During BaseRefresh that view is passed over at once, so the work is wasted. My plan is to route the call through a per-point cache held in ProgramState, m_state.meshForces.run. The cache skips the compute-and-store step when the inputs equal those last stored and PointForses still holds the expected number of rows for that point. It still reports eqSpeed in the same cases as before.

While m_walking is set, cmdForse clears blnIncomplete and returns before building the table. Edge cases: if the stored rows were deleted outside the cache, the row count catches it and forces a recompute. A failed computation evicts the cache entry. BaseRefresh must set and restore m_walking, and must remember how far the walk got, so that an unchanged store short-circuits the whole walk. Tests should check three things. A second run with identical inputs writes nothing new. Changing an input or the row count recomputes. Outside a walk the table is still built.